Text copied or searched from a saved PDF report does not match what was printed. Some kanji, such as 金, come back as look-alike Kangxi radicals (⾦). As a result, a search for words like "金額" in a saved day report can fail, and pasted text is wrong. Saved reports should read back exactly as printed so they can be searched and copied reliably.

Today setUpFonts substitutes each MS Japanese face name with exactly one Noto CJK family. It warns when QFontInfo reports a different family. The trouble is that Noto's character map points both 金 and the Kangxi radical ⾦ at the same glyph. When the PDF is written, that glyph's text can be recorded as the radical, so extraction returns radicals. I don't want to post-process the PDF text, and I don't want to remap characters before drawing, because the printed text is already correct. The cleaner fix is to prefer a face whose cmap has no radicals at all. IPAGothic and IPAMincho qualify, so they go first. Noto stays as a fallback through insertSubstitutions with a QStringList, for machines without IPA. The warning then compares against face.first(), the IPA family.

Even with IPA, some characters may still share a glyph, for example the wave dash and the full-width tilde. A test should tolerate that pair. To pin this down, a test should save each layout's PDF, extract the first page with pdftotext, and assert three things: no character falls in either radical block, every non-space printed character reads back, and a search finds "小計" and "金額" in the day report. The test relies on poppler-utils being installed.